The login dialog is laid out at hard-coded pixel positions and has a fixed outer size. It only looks right at the default font with the English captions. With a larger system font, or with longer captions such as a translated "use Windows login" checkbox or a longer user label, the text gets clipped and controls may overlap or run past the dialog's edge. The dialog should grow to fit its contents instead. At the default font it should keep today's look and size, the fields should stay aligned in one column, and the dialog should still not be resizable by hand.

Right now FormCreate places everything with setGeometry. It uses a fixed table of row offsets 8, 32, 56 and 80. The pictures sit at x 8, the labels at x 28 and 64 wide, the fields at x 96 and 192 wide. The trust checkbox is at 96,104, the OK and Cancel buttons are at 132 and 213 on y 128, and sbProfiles is tucked at 72,8 inside the server label's span. When the dialog is top-level it then calls setFixedSize with the server field's right edge plus 10 by 159. Nothing in this depends on the font or the text, so any caption wider than its slot is simply cut off. The frame does not grow either.

The cause is the absolute positioning itself. Widening a few constants would only move the breaking point. I want the space to follow each widget's size hint, so I'll put a QGridLayout on the form. Column 0 holds the pictures, column 1 the labels, column 2 the fields. The checkbox and the button row go below in column 2. Column 2 gets the stretch. To keep the default-font look I'll turn the old numbers into layout values. The margins are 8 left and top, 10 right and 6 bottom, with horizontal spacing 4 and vertical spacing 3, which together with the 21-pixel minimum heights reproduce the 24-pixel row pitch. The minimum widths are 64 for labels and 192 for fields, and the buttons get a 75×25 minimum with 6 spacing after a leading stretch. That keeps them under the fields' right edge. A grid also keeps every field in a single column to the right of the widest label. This matters once one label grows.

The profiles button is the awkward part, because it overlaps the server label's area. I'll put it in a small horizontal layout in the label's cell, with the label stretching and sbProfiles fixed at 21×21 and right-aligned. It stays at the end of that cell without overlapping text. The pictures get setFixedSize(16,16) and vertical centring, in place of the old +3 pixel offset.

For the fixed outer size, I'll use QLayout::SetFixedSize on the grid and activate it, only when there is no parentWidget, as before. This keeps the dialog from being resized by hand, but it still recomputes the size when a font or text changes. A hard setFixedSize would freeze the wrong number. When the form is embedded, the layout still arranges the children but leaves sizing to the parent. That seems right, though the embedding callers probably deserve a glance.

Edge cases: the tab order is set elsewhere and must not change just because widgets now live in a layout. The existing LayoutCaptionsAndTabOrder test should keep passing. Anything that assumed the old coordinates, like tooltip or profile-menu placement off sbProfiles, probably still works since it's relative to the widget, but it is worth checking. The includes for QGridLayout and QHBoxLayout need adding.

For the test, I'll show the dialog and record its width. Then I'll set a long Cyrillic caption on cbTrustConnection and a long Label3, double the font, process events and activate the layout. The assertions: the dialog is wider than before. Label1, Label3, the checkbox and bCancel are each at least as big as their size hints and lie fully inside the dialog rect. eServer's x is right of Label3's right edge and equals ePassword's x, so the fields stay in one column.